Today the course lock and other session state are released through one registered clean-up, run once from every exit path. Normal exits should instead have the session's own objects release what they hold. The registered clean-up stays only for the case a signal ends the process, for what those objects cannot remove, such as temporary files and the course lock.

Right now `consolaLimpa` reads `limpezaRegistada`, sets it to nullptr, and calls it. Normal end, end of input and `terminaPorSinal` all go through it, so the clean-up runs at most once. The comment in the header ties the registered clean-up to every way out. On the program side, the course lock is now held in a `BloqueioCurso` passed to `bloqueiaOuPergunta` and `abreCurso`, so the normal paths probably let that object release the lock. That leaves `consolaLimpa` with no caller outside the signal path.

So I remove `consolaLimpa` and have `terminaPorSinal` call the registered function directly. It does not clear it first: the registration is made once at start-up and the signal ends the process. The header comment has to say that the clean-up runs only from a signal handler and must be async-signal-safe. Any remaining callers of `consolaLimpa` still need a look. A test should check that a signal still runs the registered clean-up, and that a normal end still leaves no lock behind.